A character sheet fits a name into its field or memo line by line. When the name is thousands of graphemes long, it is laid out and measured far past what the room could hold. The cut should still fit exactly, and one grapheme more should not. The work of fitting should grow with the room, not with the length of the name, and that bound should be something tests can check.

Today the sheet code builds a vector of every grapheme boundary with Graphemes(). It then runs a binary search, LargestFitting, over the whole count. Each try calls Shortened() and lays out a prefix, which may be almost the entire name. So a huge name gets shaped in full at every step, and the layout structs give no sign of how much text was handled. The other file moves grapheme handling into a uTextFit helper. It caps the tries at OutOfReach, which is twice the line room plus a line height, via MostKept. A real layout still decides what prints.

In this header I add a CharactersShaped count to TMemoLayout and to TFieldLayout. It counts every try, so a test can check that the work follows the room. Cutting by a measured estimate alone would risk a wrong result with kerning or shaping, so the estimate only rules tries out. The tests should cover one long word, words with spaces, Hebrew, Arabic, Chinese and combining marks. In each case the cut must fit, one more grapheme must not, and the shaped count must stay bounded.